The test support code doesn't match the project's formatting style. It has long lines past the column limit, single-line if bodies, and one-line function definitions. This makes any style check or formatter run on the tests produce noise. I want these test helpers brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The helper file sets up fake machine state. InstallRuntime writes the InstallPath registry value, FileSetEntries normalises backslashes to forward slashes, and MachinePath reads the machine Path. In a few places these are formatted differently from what the formatter now produces. The SetString call wraps at the wrong point, and the backslash-replacing if keeps its body on the same line. MachinePath is a one-line function. None of this is a bug. It is purely layout, so the job is to reflow these spots the way the formatter would and touch nothing semantic.

I am not hand-picking a new style. I follow the formatter's rules: keep the key string on the first line and break before the arguments that no longer fit, put if bodies on their own line, and expand short functions. Applying those rules consistently avoids the churn that would come back on the next formatter run. The matching header declarations and the catalog and config tests get the same treatment. Because behaviour is unchanged, the existing tests only need to keep passing. The argument order and string values in SetString must stay byte-identical, including the registry key text.